The server enforces its own write limits and runs code 23 as read then write. The Modbus application protocol sets other limits and the opposite order. Clients written to the protocol therefore get different answers. Operators want a switch that makes the server follow the protocol, off by default.

Today the ServedSettings struct holds the four address windows and the per-code disabled flags, and nothing else. The server's write caps (800 coils for 15, 100 registers for 16 and 23) and its read-then-write order for 23 are therefore fixed. The protocol allows 1968, 123 and 121 and writes before reading. The choice between the two belongs with the other served settings, so the flag goes in this struct as a bool. DefaultServedSettings sets it to false at launch. It then travels through ReadServedSettings and ApplyServedSettings like a window does, and the HTTP config can expose it as standardLimits.

The comment on ApplyServedSettings gives the order in which settings are applied. It needs updating to say that the device codes (8 and 43) and the limits now come after the coil functions and before the input register and discrete input windows. It also keeps the point that each is a change of its own, a window under its table's lock and a flag as one word. A request served meanwhile may see the new limits together with old windows. The command-line parsers gain --standard-limits. In the console, --load takes the limits from its file, so giving both there is refused. Tests should pin that GET config reports standardLimits false and that a non-boolean value is rejected with its message.